The test peers that launch a helper Python server each carry their own copy of the same process handling: start the child, wait for a readiness line on its stdout within a deadline, report stderr if it never shows up, and on teardown terminate and then kill it. The FTPS peer, the SMTP peer and the Firebird server all repeat this. I want the FTPS peer to use one shared start/stop routine with the others, with unchanged behaviour: same ready detection, port parsing and error text, so fixes land in one place.

Today the FtpsPeer destructor terminates a running m_process, waits 5000 ms, then kills it and waits another 5000 ms. start() launches /usr/bin/python3 with the server arguments, fails with errorString() if waitForStarted(10000) fails, then loops under a 20000 ms QDeadlineTimer. It accumulates stdout until it holds a newline and begins with "PORT ", parses the number into m_port and returns m_port > 0. On timeout, or if waitForReadyRead fails, it sets m_error to "the FTP server did not start: " plus stderr. SmtpPeer has nearly the same loop with a "READY\n" check, and FirebirdServer::stop has the same terminate-then-kill sequence with a 10000 ms first wait.

I will move this into a shared ChildProcess helper with two calls. stopChild takes the process and an optional first wait, which FirebirdServer sets to 10000; the default probably keeps 5000. startChildUntilReady takes the program, the arguments, a predicate over the stdout gathered so far, the error prefix and the error string to fill. The helper owns the start and ready timeouts, so I have to make sure they stay at 10000 and 20000. For FTPS the predicate reports ready once the first line is a complete "PORT " line and stores m_port as it does so. I check m_port > 0 after the call rather than inside the predicate, so a bad port ends the wait at once instead of idling until the deadline. QDeadlineTimer is no longer needed here.

One edge case: a "PORT" line with a non-positive number still fails, and, as today, leaves m_error as whatever the helper left it, which I should confirm. Tests should check that a normal start yields a positive port and that a server that never prints its line fails with the prefix plus stderr. They should also confirm that destroying the peer ends the child.